An IDL union currently generates no client-side C++. There is no class with discriminator and accessors, no _var holder, no out-of-line support or type-code definition, and no marshalling code. Any interface that passes or returns a union therefore gets unusable stubs. Unions need client code generation on par with structs and enums.

Right now the union class only declares pretty printing, name and type-code hooks. The client-side virtuals from IDLDefinition are not overridden: clientCCode, headerCode, and the four stream read/write hooks. Probably the base versions emit nothing, which leaves holes wherever a union appears as a member, argument or return value. Structures, enums and interfaces are getting the same set of overrides, and primitives all of them but clientCCode. I'll give the union the identical signatures so the generator can dispatch polymorphically and needs no special-casing by type. The header hook writes the union class with its discriminator, accessors and a _var holder. The client implementation writes the out-of-line members and the type-code definition.

For marshalling, the union uses putUnion and copyFrom on a marshal stream, and write and copyFrom on an object stream. The isPointer and direction parameters still need care. Out or return values of variable length may be pointers, as with structs. The definitions go in the implementation file. A test should generate a union used as in, out and return, and check that the emitted header and stubs compile.